The media control's mutation stress test depends on wall-clock time. It stops at a deadline and then asserts that enough mutations ran. On slow or busy machines it fails for reasons that have nothing to do with correctness. The run should be deterministic, with a fixed amount of work and no timing assertion.

Right now SMediaCtrlTest.MalformedAndMutatedTextsNeverBreakTheView loops until it has done 3000 mutations or until timeGetTime passes a 4000 ms deadline, whichever comes first. It then checks EXPECT_GT(done, 200). That makes the result depend on machine speed. It also means each run does a different amount of work, so the seeded mt19937 sequence only repeats partway, and a failure can be hard to reproduce. The test exists to show that malformed tag text never breaks the view. Throughput is not what it should measure.

I will make it a plain loop of 1000 iterations with no clock and no count assertion. A fixed count keeps the seed fully reproducible. 1000 is probably still broad coverage of insert, delete and the other mutation cases, plus the click probes. Other tests that were also timed, such as the message-loop spin and the dialog builder fuzz, are getting the same treatment. The m_archive reset at the end stays as it is.